The profile list in the manage-profiles window handles selection badly. A right click moves the selection even though its menu should act only on the clicked row. Any change to the store, such as a sync, a save from another context or a profile saved elsewhere while an import question is open, can move the selection or scroll the list. Profiles the user adds by paste, drop, import or a new or duplicate editor do not reliably become the selection. Deleting a selected profile should pass the selection to a neighbour only when the user deleted it. Separately, the Return that ends an in-place rename also opens the editor.

Today selectRows always sets the current index and then calls scrollTo, so every programmatic selection scrolls the view. The view also scrolls by itself when the current index changes. ProfileListView passes every mouse press to QListView, so a right click changes the selection before the menu opens. actionRowOf uses the tracker's clicked row even when that row has gone while the menu was open. In ManageProfilesWidget the Return filter calls editHost whenever the edit action is enabled. The key reaches the view after the rename editor has committed, so that one Return both saves the name and opens the editor.

The root problem is that the list cannot tell the user's own store changes from anyone else's. I'll add a scoped RAII counter, OwnChange, which callers such as importHosts hold around the operation. I prefer a counter to a bool because changes can nest, and it holds a QPointer in case the list dies first. An arrival then counts as the user's own only while a change is live, and only if the profile is still unsaved in the view context. Merged objects arrive already saved, so a profile saved elsewhere during an import prompt is never picked up. The editor's new profile or duplicate is different: it arrives through a save, so I record its uuid through setMadeProfile from setDetail, but only when the editor is not in editing mode. For changes that are not the user's, selectRows gains a scroll flag. It also turns autoScroll off while setting the current index, since skipping scrollTo alone would still let the view jump. When someone else deletes a selected profile, nothing is selected, so no other profile comes under the user's hand. I also remember the single selected uuid at storeChangeBegins, probably so the information pane is only re-announced when it really changes.

For right clicks I swallow both press and release in the view rather than restoring the selection afterwards, which would flicker. actionRow becomes the one place that returns -1 when the clicked row has gone. For Return, the view exposes isEditingName from EditingState, and the filter skips editHost while it is true.

Tests should pin down several things. F2, a name and then Return must save the name and open no editor, and a duplicate name must be refused with one question and no editor. An import must end with what it added as the selection, even when another context saves during the prompt.